The pitch detector carries two near-identical detection paths, one using the reference FFT and one using the planned FFT. The peak search, phase and frequency logic is duplicated between them, so they can drift apart. We want a single detection path in which only the transform differs, with the estimates unchanged.

Today detect checks whether evaluation is fast and the plan's size matches fft_size. If so it calls detect_fast, and otherwise detect_reference. Both then run the same steps: magnitude spectrum, find_fundamental, the phase of bin k for the first frame, a second frame at samples plus fft_hop, and phase_difference_frequency. The only real difference is how a frame reaches real_ and imaginary_. The reference path windows into a frame and calls fft_double. The fast path hands the window expression straight to plan_.forward_real. So I'll compute the planned condition once and keep one transform lambda that picks between the two, and call it for both frames inside detect. This is less code than adding a strategy object. window only ever writes frame_, so it can drop its output parameter and its const, and both detect_* declarations go away.

The planned-size check must stay, so that a mismatched plan falls back to the reference path. Tests should pin down that fast and reference evaluation still give the same frequency and status. They should also cover TooFewSamples and the case where the peak search fails.